StatusHints.h mixes status-bar hint helpers with general dialog scaffolding: the dialog font setup and the common OK/Cancel/group-box frame. Any dialog that wants that frame must pull in the hints header even when it uses no hints. The frame code should get its own home so each header has one clear purpose.

Today this header declares SetHint and ShowHintsIn, which are about status-bar hints. Next to them sit UseDialogFont, which sets Tahoma 11 pixels with a fallback to the system sans font, and BuildDialogFrame with its DialogFrame struct. That struct is a group box on the left, a column of OK and Cancel buttons, and a status bar. NoDefaultKeys is also here. It makes sense to keep NoDefaultKeys with the hints for now. I'm only moving the font and frame pieces into a dedicated dialogs/DialogFrame.h, and the QGroupBox and QPushButton forward declarations go with them. Splitting them out is cleaner than leaving them in and adding more includes.

Every caller then has to include the new header. AddFiles, Options and NewProject use both, so they keep StatusHints.h and add DialogFrame.h. About probably only needs the frame or font, so it can swap one include for the other. The definitions should probably move into a matching source file, and I still need to check the build lists for that. There is no behaviour change. A clean build of every dialog is the real check.